Looking up a session holds the session table's write lock, and the packet path keeps holding it while a server's plugin picks a target, which can take up to a second. Every other lookup and sync step waits on it. Lookups of existing sessions should no longer wait on each other, and choosing a target should not hold up the whole table.

Today `session_target` and `from_target` take `st_wrlock` even for a plain hit. `session_target` also keeps the lock across `select_target`. A single `st_unlock` releases whatever lock was taken. I want hits to run under a shared, lighter lock and the selection to run with the table unlocked. Then I re-take the write lock and look the session up again: if another thread created it in the meantime, that session stands. For this to work, every release has to name the lock it pairs with. So `st_unlock` goes away in favour of separate read, write and hit releases, and every caller must change: sync code, benchmarks, the table tests, and these command tests.

In these tests the session is marked acked while the write lock is held, so the release becomes `st_wrunlock`. The expected output of "show sessions" and its JSON form stays as it is; those assertions are what pin down that the new pairing does not disturb the table.